The comment on the test-only switch `disable_refine_bounds_for_testing` is hard to follow. It reads as a history of how the scan used to work, and it does not say clearly what passing true or false does. Test authors need a plain statement of its effect on the scan.

Today the header comment above `disable_refine_bounds_for_testing` describes true as making the scan behave "as the scan did before it skipped the candidates a bound rules out and took a running sum only where the exact one cannot decide its first test". The sentence runs long, and it defines the switch by the code's past rather than by its effect. The phrase "or restore both" trails at the end with no argument value attached. A reader has to unpick the clauses to learn that true means summing every candidate's remaining planes and always taking a FastScan block's running sums next to the exact ones.

I only want to rewrite the comment. It should open with "(true)", state the two behaviours directly, give the purpose, which is letting tests compare the bounded scan with the full one, and then say that false restores both. The declaration stays as it is, as does the neighbouring comment on `refine_skips_for_testing`. This is comment-only, so no callers or tests need changing.